The racetrack tests keep their own copy of the wheel order, pocket 0 first and clockwise. Other test files likewise carry private copies of layout facts such as payout by width and which numbers a spot covers. These copies can drift apart. The tests should take the wheel order from the one independent reference of layout facts they all share.

The racetrack test file defines its own `kWheel`, a 37-entry constexpr array that holds the clockwise wheel order starting at pocket 0. The sector, pocket-cell and move-stop rows are checked against it. Other test files are moving to a shared oracle in `core/LayoutOracle.h` for coverage and payout. If this file keeps a second copy of the wheel, a correction in one place will not reach the other. So I drop the local array and pull in `oracle::kWheel` with a using-declaration. That leaves every existing reference to `kWheel` in the file unchanged. I do not copy the oracle's values into a new helper here. The point is that the independent truth sits in one place, separate from the production racetrack code under test.

I still need to confirm that the oracle's `kWheel` has the same element type and size as the local one, so that indexing and any range loops still compile and behave the same. While I'm in the file, I fold the `MoveRow` and `EitherSideRow` fields onto single lines. That changes layout only. The field order, and so the aggregate initialisers, stay the same. The tests themselves should pin down the same expectations as before.